The picture Open dialog lets users down in several ways. When a typed file name does not exist yet, Qt greys out "Open", even though the program should accept such a name like any other. Typing a wildcard such as "*.bmp" and pressing Return should filter the list and leave the dialog open, as it does in any open dialog. A link that points to another link should resolve to the real file at the end of the chain, not to the first step. Message boxes must show file names literally, even ones containing "<b>".

The dialog test confirms by calling accept() or reject() on the dialog, depending on a bool named confirm. Calling accept() directly skips the Open button, so the test never notices that Qt's QFileDialog disables that button while the name field holds something that does not exist. The first run types "missing.jpg" among real files, and a user could not click Open there at all. So I am replacing the bool with three modes: Cancel, Accept, and ClickOpen. ClickOpen finds the button box by its object name "buttonBox", takes its Open button and clicks it with the mouse. I use QTRY_VERIFY to wait until the button is enabled, because the dialog can only switch it back on after Qt has switched it off. That happens in a queued call, so a plain check right after setText would race. The multi-file run with the missing name uses ClickOpen, and the notes.txt run keeps plain Accept.

Before each name is typed, the helper now types "*.bmp" into the focused name field and presses Return. That has to go through the dialog's own accept path, and what I want pinned down is the visible outcome. The dialog stays visible, and the field is empty again, ready for the real name. On the dialog side, a single name containing '*' or '?' goes to the file system model as a name filter instead of becoming a chosen path. The filter combo stays where it was. The later checks on FilterIndex must still pass, which confirms that. Each run does this first, so the Cancel and Accept paths also prove that filtering does not end the dialog.

For links, the current code records symLinkTarget(), which is only the first hop. With a single link straight to tall.png the test cannot tell one hop from the whole chain. I am making link.png point to step.png, which points to tall.png. The expected Files list still names tall.png third, so it only passes if the whole chain is followed. The dialog will use the canonical path. For a broken link the canonical path is empty, so it falls back to the first step's target. That keeps the old behaviour where nothing better exists. I am not adding a broken-link case here, but it is the edge case to remember.

The message box capture builds a string from title, text and an error-or-not marker. I am appending "|markup" whenever the box's textFormat is anything other than Qt::PlainText. The existing expected strings probably carry no such suffix, so every message check in the file now also demands plain text. That is cheaper than writing a separate test, and it catches any other path that opens a box without going through the standard one. The standard message box function will set Qt::PlainText, because a file name may contain angle brackets that Qt's auto-detection would render as rich text.

The button-box lookup needs QDialogButtonBox in this file, so I add that include. Both the test and the dialog depend on the object names "buttonBox" and "fileNameEdit" inside QFileDialog's non-native layout. If a Qt version renames them, the dialog's own lookup degrades quietly, because it checks for null. The test would fail loudly, which is what I want.

I am keeping the existing assertions in place: FileName, FilterIndex after cancel, and the notes.txt result. That way the new modes show that nothing else moved. After the pattern Return, the dialog must still be open with an empty field, and Open must be clickable while a missing name is typed.